Double-clicking an experiment file, or passing its path on the command line, does not work today. The program rejects the bare path as an unknown argument and stops. A file named on its own should be taken as an experiment to open once the main window is up, just as if it had been opened from the menu. Naming two files should still be reported as an error.

Right now the command-line parser in TOptions accepts --port N=DEVICE, --simulateur, version and help. Any other word, including a plain path such as spectre.txt, gives oaErreur with "argument inconnu « … »." A double-click from the file manager hands the program exactly such a bare path, so it can never open an experiment that way. I want TOptions to keep the path in a new experience field. Programme then passes it on, and once the event loop runs, the window opens it through its own OuvreExperience under ActionGardee. That way the command line and the menu go through the same opening code and report errors the same way. It should work next to options: --simulateur followed by a path gives oaLance with simulateur true and the path kept.

Only one file is allowed. When a second bare argument arrives after a path is already kept, I report the second one as unknown ("argument inconnu « b.kelvor »."). I don't try to open several files. The tests in this file need a new experience column in CasOptions. It defaults to empty so that the existing cases stay as they are. They also need an EXPECT_EQ on the parsed value, plus the "experiment" and "two files" cases. I check the extension: the stray-argument case still expects spectre.txt to be rejected, so only names ending in .kelvor or .KELVOR count as an experiment file in the parser.